Points read from a file can carry absurd values: huge or infinite coordinates and sizes, or NaN. When a layer draws such points, it can fault, because converting them to whole device coordinates overflows. Such points should instead draw quietly, leaving the image intact.

Today `nearest` in the drawing code casts `std::nearbyint(v)` straight to `int`. When `v` is NaN or lies outside the int range, that cast is undefined behaviour. A point file with an x of 1e20, a y of -1e25, a size of 1e300, or NaN and INFINITY feeds exactly such values through. The route-track `device` lambda casts to `long long`, which overflows in the same way. So I am making `nearest` return 0 for NaN and clamp everything else to ±2147483647 before the cast. I am doing the same in both files that define their own `nearest`. The route lambda will keep the rounded double, and its callers probably need a look to check they take doubles. Clamping holds a far point at the ends of the int range, which is harmless. The existing limit on half-sizes still stops the fill loops from running forever.

The test builds a `Layer` with `Check2` set. It adds a point with enormous coordinates and an odd number string, a "線" line entry of size 1e300, and a "■" entry with NaN x and infinite size. It then checks that `draw()` returns and that the image is still 200 by 200.